Recording a smoothed parameter's glide across a segment does not currently work on whole groups of four samples. The number of values written depends on the segment length, so when that count is not a multiple of four the glide routine has to deal with a leftover tail. I want the glide to always run in whole groups of four so the tail needs no special treatment. Any extra values it produces past the end of the segment must land in memory that belongs to the row, and every sample inside the segment must keep its current value.

Today GlideSegment writes each gliding parameter's row with `row[0] = current[i]` and then calls `GlideAlongPowers<Lanes4>` for exactly `n - 1` further samples, reading `smoothingPowers + 1`. The rows it writes through `RecordedRow(i)`, such as widthAt, duckingAt, the wet and dry gains, lateTailAt, toneAt, sizeAt, shimmerAt and the rest, are each sized `kCoreBlock`. `smoothingPowers` holds `kCoreBlock + 1` entries and is filled in Prepare with `FillPowers(..., kCoreBlock)`. When `n - 1` is not a multiple of four, the four-lane glide probably has to finish with a partial group. That is the ragged work I want to remove.

I plan to round the count up to `(n - 1 + 3) / 4 * 4` and let the glide write a few values past the segment that nothing reads. The simplest alternative would be to have the glide routine mask or handle its own tail, but that keeps the complexity. Padding the destination turns every call into whole groups instead. The cost is a few floats per row, which is negligible next to the sample rows.

For sizing, n is at most `kCoreBlock`, and the static_assert guarantees `kCoreBlock` is a multiple of 64. With n equal to `kCoreBlock`, the rounded count is `kCoreBlock` itself, so the last write goes to `row[kCoreBlock]` and the row needs one slot more than today. The glide also reads `smoothingPowers` up to index `kCoreBlock`. For smaller n, rounding up by at most three never goes further than that. I'll define a row length of `kCoreBlock + 4`, which leaves room for a full trailing group. I'll use it for every recorded row, size `smoothingPowers` as that length plus one, and have Prepare fill the powers out to the same length so the extra lanes read defined values rather than zeros. When n is 1 the count is zero and only `row[0]` is written, as before.

I still need to check that every array `RecordedRow` can return is one of the widened rows. If any row lives elsewhere or is sized differently, the overrun becomes a write into a neighbour. fadeL and fadeR are not glide rows, so they stay at `kCoreBlock`. The code after the glide, `offset * smoothingPowers[n - 1]` and the snap check, still uses `n - 1` and is unaffected by the rounding. Anything that copies or iterates these rows by `kCoreBlock` keeps working, because the padding sits at the end.

A test should glide segments of lengths that leave each remainder mod four, including 1 and `kCoreBlock`. It should check that every in-segment value matches the exact glide as before, and that adjacent rows are untouched. Running under an address sanitizer would catch any row I missed.